Asking an instance for a property it does not have currently returns data marked CIMC_nullValue. That makes a missing property look like one that exists but holds NULL. Callers need to tell the two apart. The missing case should match what the broker's local connector returns: type 0 with state CIMC_notFound, along with the existing no-such-property status.

Right now getProperty and getPropertyAt return missingData() when the name isn't found or the index is out of bounds. They also set CIMC_RC_ERR_NO_SUCH_PROPERTY. The test checks that this result has state CIMC_nullValue, which is the same state a property that really is NULL carries. A caller that looks only at the returned data, and not the status, can't tell absence from a NULL value. I'll leave missingData() alone, because other name and index lookups probably still use it and I don't want to change their contract. Instead I'll add a separate helper that returns type CIMC_null (0) with state CIMC_notFound, the way the broker's local connector does. The instance property lookups will use it in both the by-name path and the out-of-bounds index path.

The status code and message stay as they are. The test for "Missing" should pin down three things: type CIMC_null, state CIMC_notFound, and the status CIMC_RC_ERR_NO_SUCH_PROPERTY. Ideally getPropertyAt past the end gets the same check, since it takes the same path.